When a call to the database is given up because the server stopped answering, the client cannot tell two cases apart. If a commit was on its way, we do not know whether the work was stored, and today that outcome is simply guessed. If the server answers again but has already dropped the call's connections (for example after a restart), the call hangs, or fails as "cancelled" instead of as a lost connection. A cancel that arrives just after the call has finished can also disturb a result that is already settled. We want the real commit outcome to be found out where possible, connections the server has dropped to be noticed and closed, and late cancels to be ignored.

Today `CallCancel` keeps a plain list of the `IAttachment` pointers a call uses. `cancel(bool abort)` either raises a cancel on every noted attachment or, when aborting, closes their client sides at once. The watchdog's `Probe` only finds out whether the server answers at all: it opens an attachment and pings it. That is not enough in two situations. First, a server that answers the probe may no longer keep the call's own attachments, because it was restarted or the network dropped them. The call then waits on something that will never come back. Second, when an abort cuts a commit that is in flight, nothing records that the outcome is unknown, so the caller can only assume success or failure.

To tell whether the server still keeps our attachments, the probe needs their server-side IDs. So `Attachment` reads `isc_info_attachment_id` right after `attachDatabase` and exposes it as `id()`. If that read fails, the attachment is abandoned and the error is thrown. `close()` and `abandon()` reset the ID to 0. `CallCancel::note` takes the ID and stores it in `m_attIds`, kept beside `m_atts` so the two stay in step, and `attachmentIds()` hands them to the probe. The probe then looks each ID up in `MON$ATTACHMENTS`; a user can see his own attachments there. One point needs care: a monitoring query that fails after the ping has already succeeded must still count as an answer, so `answered` is kept once it is set.

When the server answers but our attachments are gone, asking the job to stop would be wrong. It would report "cancelled" while the real cause is a lost connection. Hence `cancel` gets a `request` argument: with false, the attachments are closed and `m_requested` is not set, so the job fails with its own connection-lost error. `finish()` marks the call as done, and a cancel after that does nothing, so a watchdog that fires late cannot harm a finished result.

For the unknown commit outcome, I want the check to come from the caller, because only the caller knows how to recognise its own stored work. A `CommitCheck` holds the attachment ID and a `stored(Transaction&)` callback. A new `Transaction::commit(stored)` overload registers it through `setCommitInFlight` for the duration of the commit. If an abort lands in that window, the check is copied into `m_commitCut`, and the code that handles the abort can later run `stored` on a fresh attachment. I keep only a pointer to the in-flight check, under `m_mutex`, because it lives on the committing stack. The plain `commit()` stays as it is for callers that have no way to verify their work. The services manager also gets a `ping()`, so a long services call can be checked the same way; its implementation still needs writing.

Tests should pin down several cases. Stopping the server during a commit must leave `commitCut()` filled and lead to the true outcome. Restarting the server under a running call must produce a connection-lost failure, not "cancelled". A cancel after `finish()` must be a no-op. `attachmentIds()` must match the noted attachments.